The batch limits, which are the most vertices and indices one draw batch may hold, are currently private to the OpenGL device header as kBatchVertices and kBatchIndices. So is the rule for when a batch is flushed. Any other code that should follow the same batching behaviour has to copy those numbers or guess them, and the copies can drift. The batch size limits and the batching rule should belong to the shared device interface. The OpenGL backend should then follow that shared definition and keep behaving exactly as it does now.

Today the GL device header defines kBatchVertices as 65536, the most a 16-bit index can address, and kBatchIndices as three times that. The stream buffers are sized as two batches of each, and the member vectors m_batchVertices and m_batchIndices are documented as holding exactly one batch. In the source file, init() resizes those vectors to the same limits. drawPrimitive() uses them twice: once to refuse a primitive too big for any batch (reported once on stderr), and once to flush before appending when the current batch would overflow. The header comment also spells out the whole batching rule as if it were specific to this backend.

That rule is really part of the Device contract. Anything that reasons about how many draw calls a frame costs, or when state changes split a batch, should read the rule and the limits from one place. So I am moving the limits into the shared device header, presumably device.h, under names that say they are maxima. GlDevice will consume them. I could keep the GL names as aliases of the shared ones, but two names for one number is exactly the drift I want to avoid. So the GL header drops its constants entirely. kStreamVertices and kStreamIndices stay defined as two batches of the shared limits. The header comment now points at the rule in device.h and still restates the whole rule. It also lists texture destroy as a flush point, and I still need to check that the destroy path really flushes before the texture goes away.

The values must not change. The indices are still uint16_t, so the shared vertex maximum has to stay within what a 16-bit index can address. The index maximum must still cover a strip of that many vertices. Those are the numbers the old comment and constants give. The init() resize and both comparisons in drawPrimitive() need the new names, and the stderr message stays as it is.

A test should pin down three things. The shared vertex maximum fits the 16-bit index range. A primitive of exactly the maximum vertex count is accepted, because the comparison is strictly greater-than. One vertex more is rejected, and an append that would overflow causes a flush first.